When a registration computer starts, the operator cannot see which main station it connected to. If two computers answer as the main station, one is used silently. Startup should show the chosen server, say how many answered and which one was taken, so a wrong pick can be noticed.

Today main builds the principal window, fills the screen and maximizes it, then goes straight on to the --porta argument. The discovery result from startup.descoberta() holds the server address, the folder and a log of every answer received, but none of it reaches the operator. Discovery now also keeps the first answer instead of the last, so with two answers it matters which one was taken. Once the window is shown I'll ask discovery::chosenServerText for the line to display. It is empty when nothing was found, and in that case I do nothing.

When the line is not empty, I cast principal to TfrmPrincipal, put the text in status panel 1, and write each raw answer to logCorrida with a "Resposta da rede: " prefix, followed by the summary line. That makes a double answer visible on screen and traceable in the run log. The wording belongs in the discovery code, not in main, so a test can pin the two-answer text and the empty result when no server answers. I still need to check that statusPanel(1) is free and not overwritten later during startup.